The scan's file list keeps too little. It records file sizes and modification times as a single integer tick count. It does not say whether an entry is a regular file or a symbolic link. It forgets the owner and permission bits of the directories it read, and a failed directory gives only a status code with no readable reason.

We need the list to carry all of this. The mirror should be able to recreate links and directory metadata, compare times at the file system's real precision, and explain failures. It should also notice when the scan walks into the other root of the run.

Today a FileEntry is 24 bytes: a 64-bit size, a 64-bit tick count for the last write, and two 32-bit words. One is the name offset into the shared name blocks. The other is the directory index, whose top bit is a "needs copy" flag. The scan sets that flag, pairing clears it, and the copy pass reads it, which is why the list exposes mutable operator[] and begin/end. add_directory takes only the relative path, and ScanFailure holds a directory and a ListStatus.

The new needs are several. Timestamps should be a FileTime split into seconds and nanoseconds, so that seconds are not multiplied into one int64 and the fraction stays exact. The POSIX layer already fills a timespec, and FileTime maps onto it directly. Entries need their kind, so links can be mirrored as links. Directories need their Attributes. Failures need a human reason; the platform code builds "path: strerror" strings for that. I also want the root's own last-write time kept as evidence of the clock precision the file system stores. Finally there is a flag for when the scan meets the other root, so a run into a nested destination can be detected.

Storing the kind costs nothing in size if I move it into the directory word. Two high bits give room for all kinds, leaving 30 bits of directory index under a kDirectoryMask. The copy bit goes away. The scan result stops carrying copy decisions, so the list becomes read-only to consumers: I drop the non-const operator[] and iterators. Whatever decides copies probably keeps that state elsewhere now; the pairing and copy passes still need a look. The record grows to 32 bytes because of FileTime, and I update the static_assert and header comment to say so rather than squeezing the time. I keep Attributes in a parallel vector beside directories_ instead of in each entry, since they belong to directories and entries only hold the index.

For edge cases, add_directory's limit moves from kCopyBit to kDirectoryMask. Because the check is >=, the largest index handed out stays below the mask and never reaches the kind bits. The directory index must never spill into those bits, or kind() would read garbage. The length_error on names longer than 0xffff stays. Kinds are shifted into the high bits as an unsigned value, and kind() reads them back by shifting down. The ordering of directories_ and attributes_ must stay in lockstep, since both are pushed in add_directory.

Callers change with this. Every add now passes an EntryKind and a FileTime. Every add_directory passes Attributes, where tests can use {}. Every add_failure supplies a reason. The fake file system in the tests has to store per-directory attributes and FileTime values. The POSIX scan has to report link kinds, stat directory modes and owners, and fill root_time and met_other_root; I'll check where the copy-bit readers were.

Tests should pin down a few things. Names survive across storage blocks as before. Times round-trip as full FileTime values including nanoseconds, e.g. {-i, 7}. kind() returns kFile and kSymlink correctly, including on the 65535-character name. A directory index still resolves correctly next to the kind bits. attributes(i) returns exactly what was registered for the root and for a subdirectory. The old copy-mark test goes, replaced by one on directory attributes.